When a door display file can't be opened, or its start position can't be reached, the "not found" message sent to the caller echoes the full name it was given. That name can include directory paths or drive letters on the server. Callers should see only the bare file name, for example "HELP.BBS", and not where the server keeps it.

ShowDisplayFile reports a missing file in two places, once when OpenDisplayFile fails and once when the seek to the start offset fails. Both build the same light-red line and drop the name into it unchanged. So "C:\DOORS\HELP.BBS", or an absolute path under the server's screens directory, goes out to the user word for word. I'll move that message into one helper so the two places can't drift apart. The helper strips everything up to the last backslash, forward slash or colon. The colon matters for a drive-relative name like "C:HELP.BBS". A name with none of those separators, such as "ADIR", is shown as it is, so the existing expectation "(ADIR) not found!" still holds. I'm cutting the name only for display. OpenDisplayFile still gets the full name, because trimming it earlier would change which file gets opened. One edge case: a name that ends in a separator would show as empty parentheses, which seems acceptable.

The test should pin down the exact output for a forward-slash absolute path and for a DOS backslash path with a drive letter. In both cases the output must be "An door display file (HELP.BBS) not found!" followed by CRLF.